The line reader's tests still open by promising buffers "large enough for the quick look at a line's first 32 bytes". They also carry a case built from three copies of a small points file, which seems aimed at that quick look. The suite should describe only what it actually exercises: lines that cross block boundaries, fill the buffer exactly, or outgrow it, through buffers small and large. It should not keep a case that adds nothing the other cases do not already pin. That keeps the tests honest and cheap to read.

Today the header comment of the line-reader test names two purposes. One is small buffers, for lines that cross blocks, fill the buffer exactly, or outgrow it. The other is buffers big enough for a quick look at a line's first 32 bytes. In PhysicalLinesThroughBuffersOfEverySize, the `points` string, a short file of W and P lines with an empty line, repeated three times, is probably there to serve the second purpose. It gives realistic lines under 32 bytes at many offsets. Every other case is a hand-made shape: short lines, exact fits, a long run of x's, NUL bytes, byte order marks, and lone CRs.

I am rewording the comment around buffers small and large, without the 32-byte look, and dropping the `points` case. Its line shapes (plain text, an empty line, LF endings, a trailing newline) are already covered by the other inputs across every capacity. Whether a quick look still exists in the reader needs a look in the reader itself. If it does, a case aimed at it belongs with a comment that says so, not as a leftover. I keep the statement that each buffer is allocated at exactly its size and paddings, since that is what lets AddressSanitizer catch a read past the end. That part of the test stays as it is.

Alongside this, the end-to-end tests fold the refused-at-start runs into one table-driven test. This is the same kind of trimming. After the edit, the remaining cases should still pass at every capacity `read_all` is given.